A criteria table saved as UTF-8 with a byte-order mark, as some external editors do, should load with its Japanese text and the first heading intact. Saving it from the editor should write it back in CP932 with CRLF line endings, like every other criteria file, so the tools reading it stay consistent.

My guess is that readCriteriaRows decodes every file as CP932. If so, a UTF-8 file with a BOM gets garbled: a memo cell such as "メモ" comes back as mojibake, and the BOM bytes end up glued to the first heading. I want the reader to recognise the UTF-8 BOM, strip it, and decode the rest as UTF-8. Plain CP932 files should still go down the existing path. I could make the writer keep whatever encoding the file arrived in, but I won't. The installation's files are CP932, so the output stays CP932 whatever the input was. That means writeCriteria needs no change beyond what it already does, though I still need to confirm it always encodes CP932 and uses CRLF.

The test builds a file from criteriaHeadings plus three trailing empty columns, then a ten-field data row ending in a Japanese memo, with LF line endings and a leading BOM. It checks that two rows come back and that column 9 holds "メモ" exactly. It then writes the rows back and compares the raw bytes against the CP932 encoding of the same table. In that expected output the line endings become CRLF and the data row is padded to twelve fields, which matches the padding the earlier round-trip test expects.